When a rule's selectors match grid or flex containers, the page inspector only outlines and counts the matched elements. The grid tracks and the flex items stay invisible. I want an option to draw them, along with counts of containers and items, so layout rules can be understood at a glance.

Right now `highlight` builds a call to the page library's `highlight` with three arguments: the selectors as JSON, the media conditions as JSON, and a literal true or false for outlining. The script side has no way to know that layout lines are wanted. I'll add a `layout` flag and pass it as a fourth boolean literal, formatted the same way as `outline`. I'm keeping the positional style instead of switching to an options object, because the rest of the call-building follows that pattern. In the header the flag defaults to false, so any other callers keep their current behaviour.

The JavaScript `highlight` in the library probably still needs to accept the fourth parameter. It also needs to report a five-number `layout` array and post `tracks` and `gaps` rectangles, which `PageInspector` now reads. A test should check that the generated script ends in ",true" or ",false" according to `layout`, and that `outline` still sits in third position.